A run's outcome is spread over three loose fields in RunState: an exit code, a failure reason and the last reason already reported. Any caller can overwrite them, so an earlier failure can be lost. For example, flushing a destination after a failure has to save and restore them by hand. The outcome should be kept as one unit that holds on to the first failure and tells it once. The fault-sweep test should read and reset the outcome through that unit.

Today RunState has exitCode, failureReason and reportedReason, and code writes them directly. FlushKeepingFailure saves the code and reason, flushes, then puts them back. ReportFailure compares failureReason with reportedReason so it does not repeat a message. Both guard the same rule: the failure that stands first is the run's failure, and it is told once. I am putting that rule inside a single verdict member of RunState. Then the flush wrapper can simply call FlushDestination, and ReportFailure can ask whether the reason is still untold.

In this sweep test, CheckOutcome reads verdict.Code() where it read exitCode. The sweep resets the run between faults with verdict.Ok() where it set exitCode to 0. That reset has to clear the stored failure so the follow-up CopyTree starts clean. The other tests get the same mechanical switch to Code() and Reason(). The CheckKeyFile test can no longer set an arbitrary code directly, so its manual assignment of 9 goes. Tests should pin down that a later failure does not replace an earlier one and that Code() returns 0 after Ok().